The WAV loader describes sounds with Qt Multimedia's audio format type, so anything reading WAV files, even tests and the fuzzer, depends on Qt Multimedia. The loader should describe sample type, channel count and rate in the project's own terms, with behaviour unchanged.

The WAV parser builds a QAudioFormat for every plain PCM file and reports an unsupported bit depth as QAudioFormat::Unknown. Callers then ask the format for sampleFormat(), channelCount() and sampleRate(). I am replacing this with a small value type of our own that holds a sample kind, a channel count and a rate, plus bytesPerFrame. An unsupported bit depth then becomes an empty optional instead of an Unknown value. Because the parser already rejects zero channels, a zero rate and unknown depths, the fuzzer no longer needs an isValid() check. Its frame-size and data-bounds checks are enough.

This recordings test only uses the format in checkRecording. The 16-bit mono check now compares format.sample with the Int16 kind and format.channels with 1. Duration divides the sample count by format.rate. The thresholds stay exactly as they are: 0.2 to 3 seconds, RMS above 0.0316 and peak below 0.999. So the test still pins down that every vowel recording is a 16-bit mono PCM file of sensible length and loudness, now read through the new type. The loader's table-driven tests need the same rename. I still need to check any other callers of the format for places that use Qt-specific accessors.